CIELab TIFF images with 16-bit samples decode to slightly wrong colours today. The decoder keeps only the high byte of each L*, a* and b* sample before converting to sRGB, so the low byte's precision is thrown away and the colour is rounded twice. A 16-bit L* of 0x88FF, for instance, is treated like an 8-bit value, and the a* fraction is lost. The 16-bit CIELab pixels should be converted from their full sample values and rounded to 8-bit RGB only once at the end. Images that store real detail in the low bytes would then get their correct colours. CMYK decoding and 8-bit CIELab results must stay as they are.

At present LabOrInkSamples reads each CIELab or CMYK sample at the file's depth, divides associated alpha back out at that depth, and then shifts the result right by bits minus 8. For a signed a* or b* that leaves the signed high byte. LabToRgb::Convert then takes L* as a byte in 0..255 standing for 0..100, plus a* and b* as whole signed units. For 16-bit files this truncates to the high byte before the nonlinear Lab-to-XYZ-to-sRGB step. The low byte is lost, and the colour is rounded once in the shift and again at the output. The Lab maths is not linear, so truncating the input does not simply truncate the output. Whole colour channels can move. One of the new test pixels would come out (15, 255, 255) from the high bytes alone instead of (33, 255, 255).

The fix is to have LabOrInkSamples return samples at the file's own depth and to do the reduction where it matters. For CMYK, CmykToBgr still expects 8-bit inks, so DecodeRows shifts each ink right by bits minus 8 just before calling it. That keeps CMYK output unchanged. For Lab, Convert gets a public overload that takes the raw sample array and the bit depth. It scales L* by 100 over the full-scale maximum, (1 << bits) − 1. It divides a* and b* by 256 for 16-bit samples and by 1 for 8-bit ones, since 16-bit a*/b* are signed 256ths. The existing arithmetic moves into a private double-based Convert that takes L* already in 0..100. I could instead widen the current Convert to accept 16-bit integers and branch inside it. Putting the unit handling in one small front and the colour maths behind it in doubles keeps a single rounding point and keeps the 8-bit path numerically the same: 8-bit L* still maps through lab[0]*100/255.

Some edge cases need care. Signed a*/b* are already sign-extended at depth by the int16_t cast, so dividing by 256 keeps negative values fractional instead of flooring them. The associated-alpha Unmultiply still runs at full depth, with the same low and high bounds as before. Only the final shift goes away. L* stays unsigned even when a writer declares every sample signed, because isSigned still excludes channel 0. The removed shift was the only bit reduction for Lab, so nothing else should need to change. Other callers of LabOrInkSamples, if any, still need a look, because it now returns full-depth values.

Existing 16-bit expectations will move. The basic 16-bit case now yields (255, 0, 2) and (85, 199, 255) instead of the 8-bit-equivalent colours. The associated-alpha case moves one step in red, and the signed-format unassociated case moves one step in green. I'll update those with comments explaining why they differ from the 8-bit cases.

The tests should pin down 16-bit pixels whose low bytes change the result noticeably. That means a 2×2 fixture of L*, a*, b* words with their exact D65 sRGB colours, run both with the normal sample format and with the signed-format variant. 8-bit CIELab and CMYK cases should keep their current expectations, which confirms that only 16-bit Lab changed.